The benchmark and tool sources are formatted inconsistently with the rest of the code base. One-line function bodies, call arguments wrapped well below the line limit, and the spacing before trailing comments such as "} // namespace" all differ from one file to the next. I want them reformatted to the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This benchmark file defines the timing helper since() as a one-line function and closes its anonymous namespace with a single space before the comment. Two printf calls wrap their arguments earlier than the column limit needs. Several sibling benchmarks and library files show the same drift: short bodies inlined, argument lists split early, and trailing comments spaced in different ways. The likely cause is that these files were written or touched without the formatter being run, or before its configuration reached its current form. The fix is to run the formatter over them and not edit spacing by hand, so that every file ends up in one style. In that style a named function's body always goes on its own lines, arguments fill lines up to the limit, and namespace-closing comments are padded to three spaces while some trailing comments in function bodies get a single space.

Nothing semantic changes here. since() still returns the same steady_clock duration in seconds. The printf format strings and their arguments stay exactly as they are, and only the line breaks move, so the benchmark output is byte-for-byte identical. I will apply the same pass to the related files in the same change so the tree stays uniform. A check only needs to confirm that everything builds and that running the formatter a second time produces no edits.